The transfer loop only ends a transfer that goes quiet for the idle limit. A device that keeps trickling bytes, or a slow device, can hold a request open with no end, and the user waits with no way out. We want a second, overall limit on how long one exchange may take, and this limit should hold even when the caller is not waiting on the loop. Separately, the FTP code needs a way to close a cached control connection without sending anything on it. That lets a session end cleanly after a goodbye, or after a failed transfer leaves the connection in an unknown state.

Today `TransferLoop::Start` takes a single `idleLimit`, and `RunUntil` ends the transfer with CURLE_OPERATION_TIMEDOUT only when `IdleTooLong()` reports that no activity has been noted for that long. The idle clock restarts on every `NoteActivity` and every `RunUntil`. So a server that sends a byte now and then, or a caller that keeps coming back with `RunUntil` for more, is never stopped. Nothing caps the whole exchange. The poll always sleeps a fixed `kPollMilliseconds`.

I'll bundle the two limits into a `TransferLimits` struct, `idle` and `whole`, and have `Start` take that. A second millisecond parameter would be easy to get backwards at call sites. The whole-exchange deadline is fixed when the handle is attached: `Clock::now() + limits.whole`. The `RunUntil` header does not touch it, so it keeps running between the caller's calls. In the loop I take `now` once and test `now >= m_deadline || IdleTooLong(now)`. A single timestamp keeps both checks consistent. The poll timeout should no longer be a constant. `PollMilliseconds(now)` can shorten the sleep so the loop wakes near the deadline or the idle cut-off rather than overshooting by a poll interval. It probably needs clamping at zero and at the paint interval. The `Result()` comment should now say "a limit" ended it.

For dropping a connection, the `CURLOPT_PREREQFUNCTION` hook already fires once the connection is ready and before the request goes out. If `DropConnection` installs a hook that returns `CURL_PREREQFUNC_ABORT`, libcurl fails the transfer before sending anything and closes the connection it picked from the cache. That beats reaching into libcurl's cache, which it does not expose. The catch is that if no cached connection matches, libcurl opens a new one just to abort it. So `RefuseNewConnections` sets an open-socket callback that returns `CURL_SOCKET_BAD`: such a transfer fails at once with CURLE_COULDNT_CONNECT and sends nothing. Both `Start` and `DropConnection` share the add-to-multi and reset logic, which I'll factor into `Attach`. `DropConnection` gives itself small limits built from the poll interval, only as a guard in case the caller forgot to refuse new connections.

Callers move with this. The FTP control connection passes `Limits()`, caps its QUIT goodbye at a short limit, and drops the control connection after the goodbye. It also drops it after a failed transfer that did not end on a server refusal. Its login now prefers the server's own refusal text, because a "421" greeting reads to libcurl like a time-out. The HTTP failure tests gain cases for slow devices.

Tests should pin down that a server dribbling data below the idle limit is still cut off at the whole limit with the time-out error, and that the cut-off also happens when the caller returns repeatedly to `RunUntil`. They should also show that `DropConnection` sends no bytes on the reused socket, and that with `RefuseNewConnections` no connection is ever opened.